The format-detection test for shifted Jet 3 files has its own local helper. The helper turns a table's rows into comparable values: status first, and each extracted OLE object's file swapped for that object's bytes, because the temp files' numbers and folder change from run to run. Other oracle-based tests need this same normalisation to compare rows across runs or copies. I want the helper to live with the shared oracle utilities so any test can use it. The shifted-file test's behaviour must stay unchanged.

Inside the TABLEWRIGHT_PROBE block, the test file defines RowsWithObjects. For the given table it calls probe.Rows. Any value containing "/TempOLeFiles/" that names an existing file is replaced with oracle::HexOfFile of that path. The row's status is put at the front. ShiftedJet3FilesReadLikeTheOriginal uses it twice: once to build expectedRows from the original file, and once per shifted copy at 512 and 3000 bytes. Nothing in the helper is specific to format detection. It is a general way to make probe output comparable, so it belongs in the oracle header next to HexOfFile and the Probe type it depends on.

I'll move it there as oracle::RowsWithObjectBytes. It returns std::vector<Row> instead of a nested vector of strings, with a comment explaining why object files are replaced by their bytes. The body stays the same: same substring test, same fs::exists guard, status inserted first. That keeps the comparison exactly as strict as before. A path that no longer exists stays as a path, which would surface as a mismatch rather than being hidden. In the header the function has to be inline, and it can call HexOfFile without qualification. Row is probably an alias for a vector of strings. If so, expectedRows' declared type in the test still matches and needs no change. I should confirm that before building.

After the move I delete the local definition and switch both call sites to the oracle name. The two calls must stay consistent on both sides of the comparison, or the check loses its meaning. No new test is needed, since the logic is unchanged. The existing shifted-file test is the proof: it should still pass, with every table of every Jet 3 fixture matching row for row, object bytes included.